Tests in the fixture have no way to see which random values the game draws, so they cannot check that play and replay draw the same sequence. Separately, several tests repeat the same fork, pipe and waitpid boilerplate to run code in a child and capture its stderr and exit status. Tests need a simple way to do both.

Today the fixture's Game builds its HeadlessDisplay with the seed, and Form1 takes only the display. Nothing records the random draws. Meanwhile the out-of-memory test and the recording test each fork a child, redirect stderr into a pipe, read it all, and call waitpid by hand. As the randomness moves onto the form, with a `tap` callback on `form.random`, the fixture can push each value into a `rands` vector. I add a TakeRandLog that swaps the vector out, so each call returns only the draws made since the previous call, or since start-up for the first call. `rands` is declared before `form` so that it outlives the lambda that captures `this`.

For the child runs I declare a shared RunInChild that returns a ChildRun holding `status` and `err`. The status is the exit status, or -1 when the child did not exit normally, for example after an abort. That folds "ended by a signal" into a single integer the tests can compare, and it lets both tests drop their `sys/wait.h` includes. A test should check that run.status is 1 with the exact message for the uncaught bad_alloc.